The exactness test for the lane division helpers still targets the old free functions in compose/divide_lanes.h. The scalar compositor and the lane kernels now get their constant divisions from one generic lane-math abstraction, instantiated per lane type. The test should check that the eight-lane instantiation still equals single-precision division bit for bit, so the vector path keeps matching the scalar reference.

Today the test fills an F8 with eight numerators and calls vel::compose::by_65535, by_65280 and by_195840. It compares each lane against x / 65535.0f, x / 65280.0f and, when asked, x / 195840.0f. It covers every integer below 2^24 and the premultiplied products c × (u / 65535), with every alpha when VELCORE_EXHAUSTIVE_TESTS is set. These divisions now come from LaneMath, parameterised by lane type. The scalar blend path already calls LaneMath<float>::by_65535. The eight-lane type F8 lives in the x8 namespace in compose/lanes_x8.h. So the test has to include that header and go through LaneMath<F8>. I keep the test's structure, inputs and exhaustive switch unchanged, and I retarget the include, the alias and the three calls. Adding a separate scalar test would mostly repeat this one. The scalar form is probably exercised through the blend reference anyway, and it's the eight-lane reciprocal trick that could drift.

Including lanes_x8.h pulls in vector types passed by value. GCC then emits -Wpsabi notes about the AVX ABI change, which would clutter or fail a warnings-as-errors build. That's why I silence that diagnostic before the include. The header comment also needs to name the new home of the helpers. The test still has to check the bit-exact equality lane by lane, including at the top of the 2^24 range. It also keeps the 195840 case optional, as the with_195840 flag already allows.